A stroke whose samples sit at the very ends of the float range can still go wrong. This is worst when two consecutive samples jump from one end to the other, for example from (0, max float) to (0, -max float), or when the layer offset pushes a near-limit sample past the range. The stroke can fail to finish, can paint outside the rectangle it reports, or can build a bounding rectangle whose width does not fit in 32 bits. This should hold for every pen kind, brush, old pen and legacy alike. Such strokes should end normally and touch only pixels inside the reported rectangle.

Right now StepBrush, StepOldPen and StepLegacy each take two samples, either from the interpolator or from the stroke history, and pass them straight through paper_->ToLayer. Whatever comes out is used as is. ToInt then clamps doubles to half of int32's min and max, which is about ±2^30, before building rectangles such as the ±10 segment_ around p2. The stepping works on the float positions. Two failures follow. First, ToLayer applies the layer offset, so a sample near the float limit can become infinite. Second, even with finite endpoints, the difference between samples at +3e38 and -3e38, or between ±max float, is past the float range and comes out as infinity. Distances and step counts built from that can be infinite or NaN, and then the loop either never ends or lands dabs in odd places.

I want to fix this at the point where samples enter layer space, not inside each pen's arithmetic. I'll add one helper that calls ToLayer and then holds each coordinate to ±1e30. That is still far beyond any picture, so for the stepping it behaves like any other distant point, and the stepping already clips to the layer. The gap between two held points is at most 2e30, which stays finite. A NaN coordinate becomes 0, because std::clamp would pass NaN through and every comparison on it would fail. All three Step functions call the same helper, so the pens can't drift apart. Guarding each subtraction inside the stepping would scatter checks across three code paths and would be easy to miss in one of them.

ToInt needs its own fix. A limit of ±2^30 leaves no room once a half-extent is added and the edges are rounded outward to even, as CeilEven does. The width of such a rectangle can then reach about 2^31 and overflow int32. I'll lower the bound to ±2^29 and name it as a constant, so a rectangle around a held position, padding included, keeps a width that fits in 32 bits. Any other callers of ToInt in this file probably take the tighter bound without harm, but I should check that nothing relies on the larger range.

The existing test for samples at the end of the float range should run at every level PaperBench accepts, probably one per pen kind. It should add the pair (0, max float) then (0, -max float), whose difference overflows. It should then assert three things: every changed pixel lies inside the returned rectangle, UnitSteps is not negative, and the manager is no longer Running after the stroke, which catches a hang or a stroke that never ends.